When I change the end-of-key animation, the next key explosion can briefly show the last frame of the previous animation before the new one starts. It happens both when I upload a GIF and when I pick one of the supplied animations (Butterfly, Fire Ball, Angry Emoticon, Birds Dancing), with or without "Normal Size". That stale flash looks like a glitch and makes it seem the new choice didn't take. Once a new animation is in effect, each key's explosion should show only the new frames.

Each key's explosion label, such as pulsate1 for the key of "a", plays its end-of-key animation through a QMovie. The test file reads that movie through pulseMovie(1) and expects the label to keep the same movie object from one game to the next. When a new animation is chosen, the keys probably point their existing movie at the new source and do not build a new movie. The trouble is what the movie holds in the meantime. The movie was stopped after the last explosion. Its currentImage() probably still returns the last decoded frame of the old GIF until it is started again and decodes a frame from the new source. When the label is shown for the next explosion, its first paint can then draw that stale frame.

Building a fresh QMovie for every change looks like the easy route. But the keys hold and share their movies, and the test deliberately checks that pulse->movie() is still the same object. So I want to keep that identity and make the existing movie drop its old frame when the source changes. It should move onto a frame of the new animation, or at least onto something that is not the old frame, as soon as the keys take the new choice. An upload takes effect at once, once the preview shows it and "useUploaded" is checked. A supplied animation takes effect when the options frame closes. Both paths, and the "Normal Size" path, probably go through different code, so each needs a look to be sure they all reset the frame.

There are several edge cases. The old and new GIFs differ in size (192×120 against 96×96), so scaling and the normal-size option must not reuse a cached old image. Swapping between two uploads has to work too, where the movie's device or file may change without the radio changing. So does swapping between two supplied animations, and between an upload and a supplied one in either direction. A frame that is a null image is fine for the check, but it must not be the old frame.

For the test, the existing helpers already cover opening and closing options, choosing files, typing and the test clock. I add an upload helper that writes a one-colour GIF (red before, blue after), chooses it through openImageFinished, and waits until the preview shows that colour. I also add a small paint logger. It installs an event filter on the label and records the movie's currentImage() at every Paint event, because the bug is about what is painted, not only what the movie holds.

The test runs one explosion with the "before" animation and lets the test clock end it. It then captures the key movie's current frame as the old frame and stops the game. Next it chooses the "after" animation and optionally clicks normalSizeBK. It asserts that the key's movie no longer holds the old frame. For uploads it checks this right after the upload and again after closing, and for supplied animations only after closing.

Then it starts the game again, types "a", and waits until some painted frame belongs to the new animation: blue for an upload, or non-null and different from the old frame otherwise. Every painted frame must differ from the old one, and the explosion must end on the clock as before. The rows cover upload after upload (plain and with normal size), upload after Butterfly, upload after Fire Ball, Angry Emoticon after Butterfly, and Birds Dancing after an upload. The file's header comment should also state this guarantee.